Working out which figure contains which gets very slow on jobs with long chains of nested outlines, and how slow depends on the order the figures are listed in. A chain listed innermost first, or one listed outermost first, should cost roughly in proportion to its size, like a flat job does. The resulting plan must stay exactly what the reference planner produces, including the container each figure gets and how many attaches each container counts. Tests should also be able to force the slower general path so that both ways of finding containers are checked against the reference.

In the first pass of co_w_czym, depths are kept as offsets in a union-find of trees. Whenever a placement hangs more than kSmallTree fresh figures under a container, that tree becomes large: its nodes in the container tree are raised to kAnyDepth and stop reporting real depths until the pass ends. A long chain listed innermost first keeps growing one tree, so it turns large almost at once. From then on the depth pruning in the container tree does nothing, and the later searches have to dig through all of it. I want exact depths to be kept while the work stays bounded. I will allow about 64·n fresh figures in total to be re-reported (exactWork). A tree only becomes large once it is over kSmallTree and that allowance is used up. Re-reporting is then linear in the figure count, and a chain keeps its exact depths until that allowance is used up.

In the second pass, when tree.Deepest finds a container c, the code currently calls countAttaches(b, c, -1). For a figure deep in a chain, that probably ends up touching every container above it. For a nesting listed outermost first, it is much cheaper to start at the deepest container and step back with Deepest(b, at, -1). I record each container on the way and stop as soon as AnyUnsaturated reports nothing more to find above `at`. Then I attach the recorded containers. This is only cheap for that order. On an unfavourable layout it could still blow up, so the walk needs a hard limit.

Rather than threading a counter through every search, I give the containment tree a node budget. SetBudget sets it, and two of the node-opening loops decrement it before calling ask.spend; the one in FewHolders does not. Running out looks exactly like a stop, so the existing early exits work unchanged, and Exhausted tells that case apart from a real cancel. The decrement comes first, so running out of budget does not charge the asker. After the walk I must put the budget back to INT64_MAX, or every later search would stop spuriously. Because exhaustion sets `stopped`, I also have to clear it before the fallback. If the walk stopped without exhausting the budget, it was a real cancel and I return.

The fallback takes every container that comes before the figure in list order, in the same way the pass normally takes them. FewHolders gains a `below` bound that skips subtrees whose minIndex is at least `below` and items whose index is at least `below`. I call it with i as the bound and SIZE_MAX as the limit, so it never gives up on count. I sort the holders by index and attach each one that is inside and deeper than the deepest attached so far, and c follows the last one attached. This matches the plain reading of the reference, so the attach counts stay identical. Cancelled() is checked afterwards.

The walk limit comes from m_walkBudget, and the planner needs SetContainmentBudget so that callers and tests can set it. That member, its default and its setter still have to be added wherever the planner class is declared. The comment above co_w_czym should also be updated to describe the new rule for when trees become large.

For tests, the nested-squares equivalence test should run every order (sorted, reversed, shuffled), both with and without a frame, once with a generous budget of 4096 and once with 0. A budget of 0 exhausts on the first node, which forces the list-order fallback every time. Both paths then have to match the reference line by line, including the crossing outlines that give a square two containers of one depth.